The image view and the OpenGL view each carry their own copy of two pieces of shutdown and notification logic. One tears down the mpv render context in a set order. The other calls the frame-rendered handler through a copy. Both views should share one implementation so the ordering and self-replacement guarantees cannot drift apart.

Today MPVImageView and MPVOpenGLView each have a private notifyFrameRendered() that copies frameRenderedHandler_ before calling it, because the handler may replace itself, for example by detaching the view. Each view's shutdownRenderContext() also repeats the same teardown. It clears the update callback first, so the engine can no longer reach the view, then frees renderContext_ and nulls it. The code and comments are identical in both views, and only discipline keeps them in step. The shared rure helper namespace already holds free functions that act on an mpv_render_context, such as consumeFrameWithoutDrawing, so I'm adding two free functions there. freeRenderContext takes the pointer by reference so it can null it. callFrameRenderedHandler takes the handler by const reference and copies it internally.

A shared base class is another option, but these two views appear to derive from different Qt types, so free helpers are lighter. The helper should tolerate a null context even though callers check first. Both private declarations must come out of the headers, and the helper header needs <functional>. Tests should pin down that the handler can reassign itself mid-call without crashing, that the callback is cleared before the free, and that the pointer ends up null.